The benchmark program times several scan operations against a raw SQLite baseline, such as finding free time over 90 days. It never measures the bookings browse, though that is what users page through most. I want it to report how long the first page and the next page of bookings take, starting from the reference date. This should cover the by-date, single-resource and resource-group lists, and also locating bookings alphabetically at a name. Each figure should sit beside an equivalent raw SQLite read and a ratio, so regressions in browsing show up with the other numbers.

The benchmark's main function already has a pattern. It opens a raw SQLite handle next to our store, prepares statements such as `range`, repeats each operation kRepetitions times, takes medians and prints rows with ours, raw and a ratio. The free-time section is the last block before `range` is finalized and the handle closed. The bookings lists are not covered, so I add one more block in that same spot, where `range` and `raw` are still live.

Pages of 60 rows fit the way the browse fills a view. I time the first `more(60, rows)` call together with building the `scan::BookingList`, because opening the list is part of what the user waits for. Then I time a second `more(60, rows)` on its own, since paging on should be cheaper than opening. Failures go through `die(list.error())`, like the rest of the program. I include the header that declares the booking list.

The raw side should be the fairest indexed read for each list. For by-date that is one query over DATES left-joined to ACTIVITY. It skips the all-zero date/time rows, starts at `DATE >= ?1`, orders by date, time and end time, and stops at LIMIT 120, the two pages together. For the per-resource and group lists, a single SQL query does not match the shape. I reuse the existing `range` statement once per resource, over the period the two pages actually span: from kReference to the last returned row's date, or kReference if nothing came back. That keeps the raw work tied to what our list delivered instead of a guessed window. The group case uses the existing `kGroup` and `group`, so the comparison matches the group the other sections use.

The ratio for the lists is first plus next over raw, since raw reads both pages in one go. That puts the two numbers on the same footing. The table gets its own header with first, next, raw and ratio columns, because the earlier columns don't fit.

The alphabetical browse is a different path. It is a seek on ACT:NAME_KEY and 60 next calls on the ACTIVITY table. I clear the buffer, set `db.ACT.NAME` to "B", call `setAtValue` on the key and step up to 60 times while rc stays 0. The raw equivalent selects ACTIVITY rows with a non-empty NAME, `NAME >= 'B'`, ordered by NAME and _rid, LIMIT 60. This row has no "next" column, so it prints a dash there. Both prepared statements are checked for null and handed to `die` with the SQLite error message, and both are finalized before the block ends.

Edge cases. If the data has fewer than 120 bookings after the reference date, the second page may be short or empty. That is fine for timing, and the raw range simply gets smaller. The raw by-date loop counts rows with a positive ACTNUMBER only so the column read isn't optimised away, and the count is not checked. As a sanity check, I should confirm that the raw query and our list agree on row counts for the data set, so the ratio compares like with like. The main things to confirm are that all four rows print with plausible medians and that the program exits cleanly with `range` still finalized once at the end.